Several CLI command test fixtures each carry their own copy of the code that writes or reads a 16-bit PCM WAV through libsndfile, and the platform tests each define the same PCM16 format builder. Fold these duplicates into shared test helpers so the copies cannot drift apart and new tests can reuse them.

In the plot test fixture, `Wav` opens the file with `sf_open` in write mode, fills an `SF_INFO` with the given rate and channel count and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, writes `samples.size() / channels` frames and closes. The snapshot and measure fixtures repeat the same body, and the measure and Cli fixtures also repeat a read routine that returns the samples and optionally the channel count, plus the rate in the measure fixture. None of them checks whether `sf_open` succeeds before writing. I want one writer that takes a path, samples, rate and channel count with a default of one channel, plus one reader. Each fixture keeps its own wrapper and builds the path from `dir_ + "/" + name`. That way every call site stays as it is, and the file only needs the shared header included.

The plot fixture takes the rate as `long`, so the shared writer has to accept that. Probably it narrows to `int` the way the old code did. The platform tests need the same cleanup: their local `Pcm16` builder moves to a shared header. A test should confirm that a written file reads back with the same samples, rate and channel count. For a stereo buffer, the frame count should come out as the number of samples divided by two.